The weighted-sum check runs for nearly every account that validation handles, and it is slower than it needs to be. Its loop over the ten digits does a range test, a weight-sign test and a cross-sum decision for every digit. It also divides by a modulus that is almost always 10 or 11. I want this check to run noticeably faster on the usual mix of method numbers. Every verdict must stay exactly as it is today, including rejecting digits outside 0 to 9 and taking the rightmost check-digit position when a pattern has more than one.

Today `CheckWeightedSum` walks the ten digits once. For each one it rejects anything outside 0..9. It adds `digit * weight` when the weight is non-negative, passing the product through `CrossSumOfProduct` first if the row uses cross sums. When the weight is `kCheckDigitWeight` it records the digit as the check digit, and a later one overwrites an earlier one. Other negative weights add nothing. Then it takes `row.modulus - sum % row.modulus`. The branches on weight sign and on `use_cross_sum` inside the loop keep the compiler from vectorizing it. The modulus is only known at run time, so the remainder is a real division.

I want the loop to have no branches at all, so the weights have to arrive ready for summing. `Weighing` will store them unsigned, with 0 for the check-digit and the ignored positions, so those positions contribute nothing, as they do now. The check-digit position gets its own index. `ReadWeighing` sets it each time it sees the check-digit weight, which keeps the rightmost one winning, and leaves it at -1 when there is none, giving a check digit of 0 as before. The range test moves out of the loop into one branchless `AllDecimal` pass, which the runner's guard can share. The cross-sum choice is made once per row, splitting the work into two plain loops. The cross sum of a product comes from a 91-entry table, since a digit times a weight is at most 90. For the remainder, a switch with cases for 10 and 11 lets the compiler multiply by a constant, and any other modulus falls back to a real division. The sum is unsigned and at most 900, so casting it to int and taking the remainder gives the same result as today. `ReadWeighing` already rejects a modulus of 0 or less.

I could have kept one loop and only hoisted the cross-sum test. That still leaves the per-digit check-digit branch, though, and it mixes signed weights into the sum. Precomputing in the row costs nothing per check, because rows are built once.

Tests should cover several cases. A digit outside 0..9 must still fail. A pattern with two check-digit positions must take the rightmost one, and a pattern with none must compare against 0. Cross-sum rows with products of 10 or more need a case, as do rows with modulus 10, 11 and some other value. The even-division case, where the result is the modulus itself, needs one too. Other readers of `weights` probably assume signed values and need a look.